Today the Connect client buffers whatever a server sends. A unary reply can be any size. A streaming reply can announce an enormous envelope or send a small gzip payload that inflates without limit. A broken or hostile server can therefore make us hold arbitrary amounts of memory. Streaming replies are also only partly checked: a missing end-of-stream message, data after it, or a compressed frame without an agreed encoding should all be treated as errors. I want one fixed message-size limit on both sides that fails with resource_exhausted, and stream decoding that reports each of these outcomes clearly.

Right now the streaming path in the client feeds bytes into `EnvelopeReader`, which simply appends to its buffer and hands out whole envelopes once they are complete. `gunzip` inflates a whole payload with no cap. The end-of-stream parsing lives as a local helper, `parseEndStream`, inside the client source. Unary calls go through `net::fetch`, which returns the full body. Nothing anywhere says how much is too much, so memory use is bounded only by what the peer chooses to send.

I'll introduce `kMaxMessageSize` (64 MiB) and a `messageTooLarge()` error in the header. Then the bound has three places to bite. First, `EnvelopeReader` gains `announcedLength()`, so an oversized envelope is refused from its 5-byte prefix before any payload is buffered. Second, `gunzip` takes a limit that defaults to the max, so a gzip bomb stops partway through inflation rather than after it. Third, unary goes through a `fetchBounded` wrapper that streams chunks into a string and aborts past the limit. Around that wrapper, in `unaryRaw`, an error whose kind already names a Connect code passes through as is, and only transport errors become unavailable. Checking only after decompression would miss the point, because the allocation has already happened by then.

Rather than keep the decode logic scattered in `Client`, I'm pulling it into a `StreamDecoder` constructed with the response encoding. `feed` takes body pieces and a callback per message, and `finish` reports how the stream ended. That makes the state machine testable without a network. It also lets me keep the cases apart as distinct errors:
- A compressed frame with no known encoding.
- Garbage in the end-of-stream JSON.
- Envelopes after end-of-stream.
- A body that ends without an end-of-stream message.
- A real RPC error carried in end-of-stream after some messages were already delivered. The decoder must deliver those messages and then surface the error.

The tests should be table-driven, one row per outcome, checking both the delivered messages and the exact error text. For the oversized announcement I use a raw prefix `\x00\x7f\xff\xff\xff` with no payload at all. This proves refusal happens on the header alone. The gzip bomb row compresses `kMaxMessageSize + 1` zero bytes, so the message is just one byte over the limit. Both rows expect "message is larger than configured max 67108864". The "error at the end" row expects "a" to be collected before "gone" appears. In every row, `finish` runs only if `feed` succeeded, so the first failure is the one checked.

Several follow-ups come with this. The header needs `<functional>` for the callback type, and `messageTooLarge` needs its definition in the errors source, with `<limits>` included there. The client's streaming call should probably be rewritten on top of `StreamDecoder`. I'll also check whether the server side applies the same limit to incoming requests, since the constant is meant for both sides. The existing envelope test is only reformatted.